Writing a live Excel row currently depends on global state. The numeric fields come from the shared live reading, and the date and time text come from a separate global sample. So a row can only be written for whatever those globals hold at that moment, and tests have to poke the globals before calling. The Excel row writer should take the sample it writes, as the display steps now do, so each row shows exactly the reading it was given.

Right now liveExcelRow(int sheetRow) binds a reference to the global liveReading for temperature, kind, units and the column values. It then reaches into a different global, liveSample, for dateText and timeText. The row is assembled from two globals that happen to be in sync when the tick calls it. Nothing ties them together, and the test for record 40000 has to assign liveSample.dateText and timeText by hand before writing. The display steps in the table and chart header are moving to take a const LiveSample&. The Excel row should follow the same pattern, so the tick builds one sample and hands it to every consumer.

I'll change the signature to liveExcelRow(const LiveSample& r, int sheetRow). Keeping the parameter named r means the body barely moves. The stamp cells B and C read r.dateText and r.timeText. The includes for live/reading.h and live/tick.h can go, replaced by core/sample.h. liveValue(r, ...) now receives a LiveSample, so its overload probably needs checking. The caller in the tick must pass the sample it built. The test should build the sample from liveReading with a fixed SampleStamp of 2026-12-17 01:02:03. It should still check that index 39999 lands in A40001 with value 40000. It should also confirm that the stamp text reaches B and C.